Files that hold secrets, such as an OAuth refresh token, are created with the same permissive mode as every other file (0666, narrowed only by the umask). Anyone on the machine could read them. Such files should be readable by their owner alone from the moment they exist.

Today the FileSystem interface offers createNew() and appendTo(), and RealFileSystem's createNew() opens every file with O_EXCL and mode 0666. On Windows, _wopen uses _S_IREAD | _S_IWRITE and leaves the folder's access list to decide who reads. Creating a file and then calling chmod would leave a window: a reader who opened the file in between keeps the handle after the mode changes. So the mode has to be right at open time. I'll add createPrivate() next to createNew(). Both go through one private create(path, ownerOnly), which passes the flag down to openNew. On POSIX the flag picks 0600 over 0666. On Windows the flag is ignored, because the access list decides there as it does for every file.

I'm giving createPrivate() a default body in the base class that forwards to createNew(). That way the test fakes keep compiling without changes. Callers that write secrets, probably the refresh-token store, need a look so they switch to createPrivate(). A test on POSIX should create a file through createPrivate() and check that its mode is exactly 0600. It should also check that createNew() still refuses a path where a file already exists.